Renaming plans always number files in plain code-point name order, so "photo10" comes before "photo9", and there is no way to number them by when they were last modified. Users want a natural order and a modification-time order to choose from. The quick listing paths must produce exactly the same plan as the slow reference paths under every order, not only under name order.

The test that checks the quick listing ways against the long ones takes all_ways() once and compares every way's outcome with the last way's. It does this for each case and for both name rules, exact and lower_cased. That only exercises the default sorted_by, so every way sorts by name. Now ListingWays carries sorted_by, a ListingOrder of name, natural or modified. The sorting path forks on it: natural goes through natural_positions, and modified should go by the modification time the listing reads, with equal times falling back to name. Those branches could disagree between the quick and long ways, for example between bytes_where_utf8 and the slower order way, or between entry types taken from the listing and from a stat. The existing check would not notice.

So I add a loop over the three orders inside the rule loop. For each order I build a fresh copy of all_ways() and set listing.sorted_by on every way before taking the expected outcome from ways.back(). The copy has to be built per order because it is mutated. I also add the order to the SCOPED_TRACE so a failure names it. The ASSERT_GT on the size of the expected outcome stays, so each order still plans more than five items. What this pins down is that, for every order, every way yields an identical plan.